Four rough edges in the main window need fixing. When a command is refused from the menu, a checkable option still flips its check mark even though nothing changed. If the new game dialog is closed with too few players, the running game should simply go on with its players as they were, but today it can be treated as a new game. A background picture of the wrong size is asked about with the same text as an unreadable file, so the wording does not match the Yes/No buttons. Closing the window while a question or auction is open should end the program cleanly.

In `OnCommand`, a `Refuse` verdict beeps and returns. A checkable `QAction` has already toggled itself by the time its signal arrives, so the menu shows a state the game never took. I could skip checkable items for refusal, but refusal has to stay one path. So when the sender is a checkable action, I flip it back before beeping. Commands that come from the program have no action as sender and are left alone.

In `RunNewGameDialog`, after the dialog closes the code decides from `game_.state.playerCount >= 2` alone. The dialog edits the player records directly. If it is closed with too few players, it now puts the records back as they were when it opened and reports `playersRestored()`, which it handles in its `done` override whichever way it ends. The window has to return `NewGameChoice::None` in that case. Otherwise the restored old game, which already has two or more players, would count as a fresh set of `Players` and be restarted. The playerCount check stays for the normal path.

`LoadGraphics` uses `kPictureErrorText` both for the Critical box when loading fails and for the Warning question about a picture of another size. A question offering Yes and No needs its own wording, so I use `kTextPictureWrongSize` (161) when the catalogue has it. Older board files lack that text, and their one text was written for the question, so they fall back to `kPictureErrorText`. The text lookup moves inside each branch so that each box reads its own text.

In `closeEvent`, a question, consent or auction dialog now stands beside the window, and the turn that opened it is probably still waiting in a nested loop. Closing the window while `ui_.dialogBesideOpen()` is true calls `QCoreApplication::exit(0)` after timers, network and music are stopped, so that turn ends without showing anything more. Tests should check four things: a refused checkable item keeps its check, closing add-player with too few players leaves state untouched, the size question offers Yes|No with the new text, and closing with a question open exits.